The `bends` and `bidir` commands each parse their two trace files and their shared options (--json, --lang, --ours, --tolerance) with their own near-identical code. The two-file checks, the error wording and the output-flush handling are copied between them. Only --lang, --ours and --tolerance are shared today. Any fix or wording change has to be made twice, and the two commands can drift apart. The goal is one shared place for what both commands take alike. Each command keeps only its own options, and its behaviour and messages stay as they are.

Right now `parseBendArgs` runs `parseOptions` with two lambdas. The first hands --ours, --lang and --tolerance to `sharedCompareOption`, then handles --json and --delta-db itself. The second counts positional files into `first` and `second`, and rejects a third with "takes two files, one fibre at two wavelengths". After parsing, it reports "bends: needs two files, ..." when fewer than two files arrive. `parseBidirArgs` is the same skeleton with `fileA`/`fileB` and its own phrase. `runBends` ends with a hand-written flush-and-check.

I want the fields both commands hold (first, second, json, language) in a `CompareArgs` base. A templated `parseCompareArgs` should own file counting, --json, --ours, --lang and --tolerance, and pass any other option to a callback. The template is over the options type, so it can write `events` and `toleranceM` into either BendOptions or BidirOptions. I prefer this to widening `sharedCompareOption`. That helper left the file counting and the "needs two files" message duplicated, and took loose references to each field. Taking the phrase describing the two files as a parameter keeps each command's wording intact. `compareNumber` becomes the general `plainNumber`, and --lang goes through `takeLanguage`. The end of `runBends` calls `outputWritten`, which probably does the same flush and "cannot write the output" check. That needs a look.

Because the bends callback only ever sees --delta-db, it no longer tests the name. That holds only if every other entry of `kBendOptions` is handled by the shared parser, so I have to confirm the table. In bidir, `fileA`/`fileB` become `first`/`second` throughout its JSON and warnings. Tests should pin three things: the exact error texts for one file and for three files, the rejection of --delta-db 0 and of values above 60, and the --tolerance bounds of 0 to 100000 in both commands.